The tests that damage one stored numeric field and reopen the chain cover an infinite projection, a degenerate plane and a NaN angle nominal, but not a linear dimension whose stored nominal is NaN. They also only compare the drawn texts after the user retypes a value, so a wrong closing link in the grid could go unnoticed. A NaN linear nominal should be read again from its object like the other cases, and after the retype the closing row's upper and lower deviations should match those of the undamaged chain. Both should be covered by the tests.

The fixture's opening records what a healthy chain shows: the drawn texts go into Right, and Marks holds what the opening found. The damage test in TNoNumberFieldTest rewrites one field in the stored set and reopens. It then checks that no cell in the grid reads "nan", types "0" into row 2's rdT column, and compares Texts() with Right before saving and reopening again. The instances damage VTransformation.x with INFINITY, the second dimension's ANominal with StoredNaN, the plane PL1.AX with an empty vector, and the angle nominal again for the chain of angles.

The gap is that Nominal itself, the length of a linear link, is never damaged. CarryUserState already treats a non-finite VTransformation or ANominal as never the user's and takes it from the link's objects. I still need to look at whether a NaN Nominal goes the same way or reaches the solver. The second gap is that Texts() only shows what is drawn. If a NaN leaks into the calculation, the closing row's deviations can be wrong while the texts still match. The "nan" scan would catch a bare NaN in a cell but not a finite value that is simply wrong.

So I want a second record taken at opening: the closing row's deviations. A small ClosingRow() joins Cell(3, rQHigh) and Cell(3, rQLow) with a bar, and RightRow keeps it next to Right. After the retype, the test compares both. Joining the two cells into one string keeps the failure message readable and avoids a new struct. I keep it beside Texts() rather than folding it in, because Right is also used where only the drawn texts matter. Row 3 is where the closing link sits in this grid. The column names come from the existing enum, so no numbers are hard-coded beyond the row.

The new instance, NominalNaN, writes StoredNaN into Dimensions[0].Nominal with the angle flag false. Dimension 0 is linear in the sample of lengths, but it carries the 30° angle in the angle sample, and I should check what Nominal means there. It probably goes unused for an angle, and then the instance simply should not break. The instances that use the angle chain are unaffected, since they damage ANominal, not Nominal. While I am here, I rewrap the long TFieldDamage initialisers so every entry has the same layout. The other fixture's two copies of the read-change-write code fold into a shared RewriteStored helper. That helper no longer asserts the list's size of 10 before the change, so I should confirm no case relied on that check.

The tests should pin down three things. No cell shows "nan" after reopening with a NaN nominal. The drawn texts after typing "0" equal the healthy ones. The closing row's upper and lower deviations equal the healthy ones as well. All of this must hold across the save and reopen loop for every existing damage too, since the new comparison now runs for all of them.